A frame buffer that is freed while it is still bound leaves the context in a broken state. The context's frame-buffer stack keeps pointing at the freed object, so later pops and lookups of the bound buffer reach freed memory. On OpenGL, deleting a bound frame buffer also leaves framebuffer 0 bound, not the buffer that was below it. When a context is destroyed before frame buffers that are still on its stack, those buffers must not reach it later. The mesh cache and the layered material set for one draw must also not carry over into the next draw.

Today PushFBO only appends to FFBOStack and PopFBO only removes from it. The stack holds raw pointers, and nothing clears an entry when its frame buffer goes away. The only existing bookkeeping is FFreedStackEntries, which covers the default and translucent buffers freed by DoFreeBuffer, not arbitrary frame buffers. Freeing a stacked FBO therefore leaves a dangling entry. For OpenGL, the name is deleted while still bound, so GL falls back to 0. FCurrentCache and FCurrentLayeredMaterial have a similar problem: they are set for a draw, but nothing clears them on every exit path.

Scanning every context when a buffer is freed would need a global registry of contexts. I would rather have each frame buffer hold a short list of the contexts whose stack names it. I'll add NoteStacked and NoteUnstacked as private helpers, called from PushFBO, PopFBO and RestackDefaultBuffers. On a pop, a context is removed from a buffer's list only when that buffer's last entry leaves the stack, because the same FBO can sit on the stack more than once. A public ForgetFBO erases every entry of the buffer. It shifts the indices in FFreedStackEntries that sit above a removed slot, and it reports whether the buffer was the top so the caller can rebind. The context destructor has to take itself out of the lists of every buffer still stacked. The OpenGL subclass must leave the stacks first in its own destructor, passing a rebind callback that binds the new top's handle, or 0. It has to do this before DestroyRenderBuffer runs and while its name still exists. The base destructor then runs the same cleanup without a rebind.

For the draw state, a small guard in DoDrawPrimitives clears both pointers however the draw ends, including exceptions and passes that skip the draw. A test should check the GL-bound name after freeing a buffer that sits on top of another, and after freeing one that has another pushed inside it. It should also free a context before its buffers and check nothing touches the freed context.